The pathfinding benchmarks set up and time searches in two places that have drifted into near-copies. The general grid benchmark and the thin-wall benchmark each set the cell size, heuristic weight, straight-line check and advanced-filtering switch, run the timed FindPath loop and record the expanded-node counter, each in its own way. Any tweak to how a search is timed or counted has to be made twice and can easily slip out of step. I want a single shared way of timing a search, so both benchmark families measure and report the same thing. Their results and counters must not change.

Today RunFindPath builds a GridSearch, sets FastOpenList.Disabled from the reference flag and draws the grid. It then sets CellSize to 1, HeuristicWeight, UseStraightLineCheck and UseAdvancedFiltering, runs the state loop calling FindPath and DoNotOptimize on PathPoints[0], and records "expanded", "nodes" and "pool_out". RunThinWalls does the same setup and loop, except it hardcodes UseAdvancedFiltering to SWITCH_OFF and records only "expanded". The shared part is the global settings, the timed loop and the expanded count. Only the query coordinates and the filter choice differ.

I'll pull that shared part into one helper. It takes the state, a reference to an already drawn GridSearch, the four start and goal coordinates, and the weight, straight and filter flags. It also records "expanded" from ClosedList.size(), because both callers want that counter. I'm passing plain coordinates rather than a Query because the thin-wall path uses a separate ThinWallQuery type. Coordinates avoid tying the helper to either struct, and avoid templating over it. The open-list choice and the grid drawing stay in the callers, since those differ in kind and must happen before timing starts.

Order matters for the counters. "nodes" and "pool_out" in RunFindPath read ClosedList and OpenList after the loop, so they stay in RunFindPath after the helper returns. They still reflect the last iteration's search, as before. The thin-wall caller passes false for filter, which keeps its old SWITCH_OFF behaviour. Setting the globals inside the helper rather than before drawing is fine, because before they were also set after DrawGrid and DrawThinWalls. The counter names and how they are computed stay the same, so existing results remain comparable.

No functional test is needed beyond running the benchmarks. I should check that both families still report the same "expanded" values as before. I should also check that RunFindPath still emits "nodes" and "pool_out", and that the thin-wall cases still run with advanced filtering off.